Two things typed at the terminal go wrong in the editor's key decoding today. First, a character that has no CP437 byte, such as a euro sign, an en dash or an arrow, is silently dropped. The user loses what they typed and is never told. It should reach the editor so that a look-alike can be put in its place and the user can be told. Second, a ^H byte on a terminal whose Backspace sends DEL is read as Ctrl+Backspace. It should be read as Ctrl+H, which is a key in its own right.

In `decodeByte`, a multibyte UTF-8 sequence is decoded and then passed to `unicodeToCp437`. If there is no CP437 code, the result is `Result::Unknown`, so the character vanishes and the bytes after it are still read. The decoder test "DropsWhatItCannotRead" pins exactly that behaviour for the euro sign. I don't want the decoder itself to choose a substitute. The editor's paste path already has to handle text without a CP437 form, because the word-wrap tests expect pasted dashes and euro signs to be replaced and the indicator to say so once. So the cleanest way is to emit the original UTF-8 bytes as a small `InputKind::Paste` event whose `text` is that slice of the buffer. Whoever receives it then makes the replacement and reports it in the same way as a real paste. Characters that do have a CP437 byte still come through as plain key events, and I'll get that byte by calling `appendCp437` into a scratch string. Invalid UTF-8 still returns Unknown.

For 0x08, the current code gives Backspace with `kbCtrlShift` when `bsIsCtrlH_` is false. On a terminal that sends DEL for Backspace, ^H really is Ctrl+H, although some terminals also send it for Ctrl+Backspace. I'll produce `keyEvent(ctrlKey('H'), kbCtrlShift)`. The sequence table therefore expects 0x2308 instead of `kbCtrlBack`. The path where `bsIsCtrlH_` is set does not change.

On tests: the euro-sign case comes out of "DropsWhatItCannotRead", and its comment gets narrowed to focus reports and unknown sequences. A new test feeds a euro sign, an en dash and an arrow, each followed by "a". For each one it expects a Paste event carrying exactly the typed bytes, and then the key 0x1E61 for the "a", which shows that decoding carries on cleanly afterwards. The paste consumers probably need a look to confirm they handle a paste of a single character.